Batch can only take every image in one folder and always writes the results to an output/ folder beside the inputs, on a canvas of one fixed WxH size. Users want to pass an explicit list of files (also on stdin) and choose the output folder. They also want each picture merged at source 2's own size, so batch fits real workflows.

Today CliInvocation holds only the command, the positional paths, the merge -o output, the options and the warnings. CliMergeOptions has a fixed canvasWidth and canvasHeight. A batch therefore takes exactly SOURCE1 and FOLDER, and the folder decides both the inputs and where the outputs land. To support a list of inputs and a chosen output folder, the invocation needs two more strings: filesFrom, where "-" means stdin, and outputDir. The parser then counts one positional instead of two when a list is given, since the list stands for FOLDER. Both options should be refused outside batch. For the canvas, I'd rather add a boolean, ownSize, than abuse canvasWidth/Height with a sentinel value. The boolean is set when --canvas is given as source2, and the existing range checks keep applying to WxH.

The wider changes are in other files. Batch outputs now carry a full output path, so a clash between X.PNG and x.png is still caught across different input folders. Refused list entries are skipped when looking for shared outputs. Merge fits the canvas to source 2 after loading it. Tests should pin down several things: a list with CRLF line endings and blank lines, two outputs that collide, --files-from used with merge, a positional count of 1 versus 2, and the "source2" canvas value.